The crest thinning kernel works only on column-major single-precision maps. When the host hands over an edge map or orientation map in another layout, such as row-major or otherwise strided, it first gets a dense column-major copy, and the samples are read from that copy. For large maps this extra copy costs memory and time. What is wanted is for the suppression to read both maps where they already lie, in any layout with a fixed row and column step of either sign. It should still give the same results as the column-major path.

The shared bilinear sampler, interpolateBilinear, assumes column-major storage. It clamps px and py, takes the integer cell plus the +1 neighbour (kept inside the map by clamping to w-1 and h-1), and indexes with iy + h*ix as an int64 offset. The any-size sampler, sampleLinesAnySize, samples the edge map through it. So sampleLinesAnySize can only read a column-major buffer, and the host has to give it a column-major copy.

I want one general sampler that takes a row step and a column step and puts pixel (i, j) at i*rowStep + j*columnStep. The clamping, the +1 neighbour rule and the order of the weighted sum stay exactly as they are, so results match bit for bit. interpolateBilinear then becomes a thin wrapper that passes row step 1 and column step h. Its callers that stay column-major keep working unchanged. I keep the old name rather than changing every call site, because the reference path probably still uses it.

The steps are int64 and may be negative, and the products are formed in int64 before they are added. A reversed or transposed view therefore indexes correctly as long as the data pointer points at pixel (0,0). A map one pixel across, or larger than largestCeilingClampedSide, still relies on the explicit clamp of the +1 neighbour.

Elsewhere, the suppression gains a view type with a walk-order test. The out-of-line sampler takes the view and a functor that maps (line, along) to row and column. The host picks the output order to match. Tests should run the same data as column-major, row-major and negatively strided views, and check the thinned results are identical, including 1×n and n×1 maps.